The rule for what counts as a blank in form text (codes up to 32) and the surrogate-aware single-character upper-casing are each written out more than once. The object tree builder has its own copies. Both should live in one shared place so the rules cannot drift apart.

Today the header declares trimBlanks(const QString&) and upperCase. The object tree builder keeps its own isBlank and trimmed, working on QStringView. Its startsWithUpper repeats the "leave surrogate halves alone, upper-case the rest" test inline. If someone changes how blanks are recognised or how a character is upper-cased, the copies will quietly disagree. Offsets in lines and units then won't line up.

I'll make isBlank and upperChar inline in the header so per-character loops stay cheap. I'll also add a QStringView overload of trimBlanks, and the QString version will forward to it and convert back. That lets the builder keep slicing views without copying, where a plain QString trim would allocate on every line. Then upperCase uses upperChar, and the builder includes TextRules.h and drops its local helpers. A test should pin down that character 32 and control characters are trimmed while 33 is kept. It should also check that an all-blank string trims to empty. Upper-casing must leave surrogate pairs intact and keep the length. Calling trimBlanks on a QString should still resolve without ambiguity.